The positions panel's tables reload only when their own table notification arrives. When a session store gains, updates or drops rows, or is reset, the tables can show stale data. Each table should refresh whenever the stores it shows or filters by change. After a new login it should follow the new session's stores instead.

Today OrderTableController reloads its model only through scheduleReload(), which its table notification triggers. scheduleReload() coalesces requests, so several calls in one pass of the event loop end in a single reloadNow(). The session's stores already emit rowsInserted, rowsUpdated, rowsRemoved and storeReset, but no table listens to them. Each table depends on its own store and probably on the account store too, since it filters by account. So I give the base class a virtual hook that returns the stores a table cares about, empty by default, and have each subclass list its own. A followSession() method then connects all four signals to scheduleReload(). That way a burst of row changes still gives one reload, and I don't need a separate per-signal path.

A new login replaces AppDelegate's businessbase, so followSession() first disconnects and clears the connections it kept, then reconnects to the current stores. When there is no session it just returns. The panel calls it at construction and on LoginSuccessNotification, followed by reloadAll(), and removes that observer in its destructor. A test should confirm two things. Several store signals in one event-loop pass give exactly one reload. After re-following a new session, signals from the old stores no longer trigger reloads.